When a derived service-object list lets the same object in twice, a position that names that object does not reliably mean the same node. Remove, insert-after, replace and find can act on the second entry instead of the first: either because an iteration has just stopped there, or because the hash index happens to hold the later entry. A position should always mean the first node holding that object for these operations. An iteration should still continue from where it stopped. The ordinary case, with no repeats, should stay as fast as it is now.

Today every position lookup goes through NodeAt. It first returns m_pHint when the hint's object matches the position, and otherwise asks the storage index, Find(object). Iteration needs that hint: Step stops on a node, and the next step has to continue from that node. Remove, insert-after, replace and kwFindServiceObject use the same NodeAt, though, so they inherit the hint. If an object is in the list twice and an iteration has just stopped on the second copy, a remove by that position unlinks the second copy. Even with no hint, the index's Find returns whichever entry the probe sequence meets first. That is not necessarily the first in list order.

Duplicates are unusual. kwInsertServiceObject refuses an object that kwFindServiceObject already finds, and replace refuses one found at another position. So a repeat probably arises only when a derived list's find lets an object through. The fix must not slow the normal case, where the index is exact and O(1), to protect a rare one.

I'll split the lookup in two. FirstNodeOf answers "the first node whose object is at this position" and ignores the hint. When there are no duplicates it trusts the index, since an object's entry is then its only node. When there are duplicates it walks from m_pHead and returns the first match. NodeAt keeps the hint check and then falls back to FirstNodeOf, so iteration keeps its current behaviour. kwRemoveServiceObject, kwInsertServiceObject's `after` lookup, kwReplaceServiceObject and kwFindServiceObject switch to FirstNodeOf. The header gets the new declaration, with comments saying which one each caller wants. I considered making the index keep list order among equal keys, but a probe sequence has no natural order to keep. A single counter is far simpler.

That counter sits in Storage as `duplicates`: the number of entries whose object already has an earlier entry. The bookkeeping goes into two wrappers. Add checks Find before Insert and increments if the key is already present. Remove calls Erase (which removes the entry for that exact node) and decrements if the key is still present afterwards. With n copies of an object this keeps the count at n−1 for that object, however the copies are added and removed. LinkAfter and Unlink move to Add and Remove. So does replace, which still removes before adding, so the add needs no new memory. Because the counter lives in Storage, it probably resets whenever ReleaseAll drops the storage. I still want to confirm nothing else calls Insert or Erase directly and bypasses the count.

Some edge cases. A position of 0, or no storage, still yields null from FirstNodeOf. Unlink still clears the hint when it removes the hinted node. Replacing an object with itself touches neither the index nor the counter. The walk cost only appears while at least one duplicate exists. Once the last extra copy is removed, lookups go back to the index.

A test should use a derived list whose find lets an object be inserted twice. It should check that kwFindServiceObject reports the first copy's position. It should then iterate until the step stops on the second copy and call remove with that position, and confirm that the first node is gone and the second remains. It should also check that the iteration step after the second copy continues from it. Replace and insert-after at that position should act on the first copy. A final check removes the copies one by one and confirms that ordinary lookups still work afterwards.